A decimal number is read by two separate rules: one for the numbers in the input file and one for the structure options on the command line. They have drifted apart. The file refuses subnormal values as outside the range of a double, but an option accepts them. The two should measure and read a decimal in exactly the same way. Separately, the length range error in the geometry check tells the user that strip width and centre distance "must be 0 or between 1e-150 and 1e150". Zero is not acceptable for either, so the message misleads. Each length's message should state what that length actually accepts.

The file reader has two steps. `numberLength` measures an optional sign, digits with an optional fraction, and an optional exponent that counts only if it has digits. `convert` then strips a leading '+', calls `from_chars`, and throws when the result is out of range or is a nonzero non-normal value. It refuses subnormals because their squares would vanish in the logarithms. The option code has its own `decimalLength`, which is the same grammar written with `std::isdigit`. It also has its own `parseDecimal(text, double&)`, which rejects only a `from_chars` error or a non-finite result. So `--something 1e-310` gets through as an option, while the same text in the file is refused. The grammar is duplicated and the range rule is not, and that mismatch is the bug.

I want one function that answers both questions at once: how long the number is, and whether its value is usable. It should return the length, an in-range flag and the value, so each caller decides what to do with a partial match. The file reader needs the length even when the value is out of range, because its message quotes the token through `printableExcerpt`. The option code needs the length to find where a unit suffix begins. A boolean-plus-out-parameter API like the current option `parseDecimal` cannot carry the length. A pure length function would leave every caller repeating the `from_chars` and normality logic, which is exactly how the drift happened. So I will put the function in the file reader, outside the anonymous namespace. It will probably be declared in `run/input.hpp`, which the option code will include. I will then delete `numberLength`, `convert`, `decimalLength` and the old option `parseDecimal`. The declaration of the old one, probably in the structure-arguments header, and any other callers still need a look.

On the option side, the plain-number case becomes: fail unless the length is nonzero, covers the whole text, and is in range. The field is assigned only on success. That removes the need to reset it to `absent` before throwing. The unit case uses the same length and in-range flag for the numeric prefix. When the value is out of range I return 0.0 instead of whatever `from_chars` left behind, so no caller can accidentally use a refused value.

Several edge cases follow from keeping the grammar exactly as it is. "1e" has length 1 and "5." has length 2. "0x10" has length 1 with value 0, since the hex prefix is not part of the grammar. "inf", "nan", "." and "" have length 0. A leading space gives length 0, because skipping white space is the file reader's job. "-0" is in range and zero. "1e999", "-1e-400" and "1e-310" all have their full length but are out of range. The assert on `from_chars` still holds, because the measured prefix is always a form it consumes fully.

For the geometry messages, I will give each entry in `lengths` its own wording of what it accepts. Ground-plane width and height keep "0 or"; ground width drops "in magnitude" since a negative value is refused anyway. Strip width must be between the bounds, and centre distance must be between them in magnitude. I will add a short comment on why the four differ. The range test itself is unchanged.

The test should go through a table of these cases and check length, in-range flag and value. It should skip the flag and value when the length is 0. That makes the shared rule explicit, so any future divergence between file and options breaks a test.